Loading a binary skin is slower than it should be. Most objects in a skin repeat the same enum and colour identifiers at the same property positions, yet every identifier value is read as a fresh string, allocated again for each object. Property names already avoid this repeated cost, but identifier values do not. I want identifier values to load as cheaply as property names do, so that large skins load faster. The parsed result must not change: every property must still get exactly the identifier text stored in the file.

Right now `propertyName(position)` keeps a thread_local array of 64 recent `props::InternedName` entries, one per property position. It reads a length byte, checks with `need(n)`, and if the cached word at that position has the same size and bytes, it reuses it without a lookup. Identifier values, which are tag 7 in `readValue`, skip this and call `shortString()`, so each one allocates a new QByteArray. Across many objects that share an enum value in the same slot, that allocation is repeated work that the name cache already shows how to avoid.

I'll move the body of `propertyName` into a helper, `recentOrInterned`, that takes the cache array and the position. Then `propertyName` and a new `identifier(position)` each keep their own thread_local array and call it, and `identifier` returns the `.word`. The two caches have to be separate: a name and a value at the same position would otherwise keep evicting each other. Returning the cached QByteArray shares its data instead of copying it. For this to work, `readValue` needs the property's position, so I'll give it a parameter. The property loop passes `count - 1`, which I take to be the index of the property being read, though that still needs a check. `skipValue` has no position, so it passes -1. For that case the bounds test gains `position >= 0`, so -1 or anything past 63 gets no cache slot.

One thing to look at: with position -1, a skipped identifier now goes through the interned path rather than plain `shortString()`. It still consumes the same bytes, but it may intern words nobody uses. Tests should cover several objects sharing an identifier at one position, then a different value or a different length at that same position (it must not reuse the stale entry). They should also cover identifiers at positions 63 and 64, skipped properties that carry identifiers, and a name and a value at the same position that don't disturb each other.